A cell's text should sit in the same place in the sheet view as on the printed page, and today nothing guarantees that. The view and the print path each decide on their own where text goes in its cell. Right-to-left text such as Hebrew or Arabic belongs at the right edge. Latin text belongs at the left. Numbers belong at the right. Users need what they see on screen to match what prints. There should also be a test that holds both surfaces to the same placement, so they cannot drift apart again.

The print renderer now holds its own text machinery. It has a `contextual` range check for Hebrew, Arabic and the other shaped scripts, and `laidOutByQt`, which hands such texts to Qt instead of the cached advance widths. It has `looksNumeric` for numbers and a private `FontWidths` cache, plus the default family, 宋体, and the minimum font size as file-local constants. The sheet view is a separate widget with its own painting. It probably chooses fonts and alignment through a different path, so nothing ties the two together. That is how a right-to-left text or a number can land on one side of its cell on screen and on the other side on paper.

Fixing the view alone would leave two copies of the rules, free to drift apart again. Instead I want one set of rules that both surfaces use. I'll split the renderer into a page painter (`paintPage`) and separate pieces for cell layout, font widths and the rows and blocks a page prints (`pageRows`, `printedBlocks`). The cell font rules (`cellPoints`, `cellFont`, `printFont`, `setupPrintFonts`) move into the print-fonts header, where the view can call them. The default family, the default cell size and the minimum size become shared constants there. Anything that includes the old renderer header has to switch to the new headers, this test file included. Since `printedBlocks` now exists, the find code can also be checked against the cells the page actually prints.

The test builds a one-column, one-row sheet with the column set to width 40 and the text in cell (1,1). It sets that cell active, grabs the view's viewport and reads the cell's rectangle with `cellRect`. For paper, it paints page 1 into a white 600×850 image. It rebuilds the cell's rectangle from `pageRows` on `pg.layout(1)` and the first of `pg.columns(1)`, aligned outward to whole pixels. It then scans the rectangle's interior and skips the edge rows and columns, so that grid lines and the active-cell frame don't count as ink. Pixels with gray below 100 count as text.

For Hebrew, Arabic and "42", the leftmost ink must lie right of the cell's centre. For "abc", the rightmost ink must lie left of it. Failures report the case name and the surface. An `ASSERT_LE` fails first if nothing was drawn, for example when a script has no installed glyphs. That way an empty cell can't pass the alignment check by accident. The narrow column keeps the two halves easy to tell apart, and placement is the thing that must agree on both surfaces.